The game rules code (score and the end-of-game score message) still depends on Qt types for its numbers and text, so the rules cannot be built or tested without Qt. The rules should use only standard C++ types. Scores, the special-name case and message text must stay exactly as they are today, including player names kept exactly as typed.

Today gameScore works in qint64: misses are clicks widened from qint16 minus hits. The baseline formula applies unless playerName equals QLatin1String("K.T.W.B."), in which case it returns misses times 100. scoreMessage joins the name, a QStringLiteral and runtime::numberText. GameState is moving to std::int64_t, std::int16_t and std::u16string, so this code has to follow. I pick std::u16string over std::string because the name must stay the same code units as typed. A UTF-8 conversion could change hostile names, and UTF-16 keeps the units QString uses. Keeping QString here would defeat the point.

Widening clicks with brace initialisation is not narrowing, so it compiles cleanly. Misses can go negative when hits outrun clicks, and the arithmetic must stay 64-bit. The name comparison and concatenation use u"" literals directly. runtime::numberText probably has to return std::u16string now, and that still needs a look. The Qt tests need a way to turn the results back into QString for QCOMPARE. Tests should pin down the unchanged score for both branches, the exact message text, and names passed through unaltered.